Several main-form test fixtures each carry their own copies of the same helpers. Each one defines its own accessors for the file list, folder tree and commands, its own way of finding a list row by name, its own "enabled now" and "run as a menu click does" wrappers, and its own hand-built start settings and test-image files. The copies have already drifted apart: some report a failure when a row is missing and some quietly return -1. I want one shared set of these helpers in the common main-form test base, so the suites stay consistent and are short to write.

This fixture sets up a pictures folder holding an inner folder and three 8×8 test images. It writes each image by hand as a "KTESTSPI ..." line and builds the ini text from DefaultPath, Pictures() and PluginLine(). It also defines Pictures, List, Tree, RowOf, Commands, Command, EnabledNow and Run locally. Its RowOf calls ADD_FAILURE when the name is missing, but the edge-test fixture's copy just returns -1, and those edge tests use a -1 result to wait for a row to appear or disappear. That difference is the drift I want gone.

The MainFormTest base now provides Pictures, StartIni, List, Tree, Commands, Command, EnabledNow, Run and a RowOf that fails when the row is absent. It also has a separate Listed for checks where absence is expected, and the private lookup behind both. So in this fixture I delete the local copies. I write the images with the base's TestImage(name, words) and the settings with WriteIni(StartIni()). CheckedNow stays here because no other fixture needs it. SelectRows and OpenTestImage also stay, as they are specific to this suite.

One point needs care. Any test here that calls RowOf for a name it expects to be missing would now record a failure. Because the local RowOf already failed that way, tests in this file should behave the same, but I still want to look over the call sites. The tests themselves don't need new assertions. They should pass unchanged, and that confirms TestImage writes files equivalent to the hand-written ones and StartIni gives the same DefaultPath and plug-in line.